The two link fuzz targets each carry their own copy of the event loop that drives an operation: deliver replies whole or damaged, feed stray bytes, fire the timer, stop, abort, unplug. The copies differ only in what "busy", "stop" and "abort" mean, so a fix to one is easily missed in the other. I want one shared loop that both targets use, keeping per-event tracing available.

Today this target runs up to 4000 steps while engine.busy() holds and input remains. Each step picks an event out of 16. Events below 4 deliver queued replies in a burst. Events 4 and 5 deliver one reply whole. Events 6 to 12 deliver one reply changed in the way numbered event − 5. Event 13 feeds up to 79 raw bytes, and event 14 fires the timer. The last event chooses among requestStop, Abort, unplugging the line, and a late reply that comes just after the timer fires. The other target repeats this loop word for word, except that it prints no trace, checks toolState() != ToolState::Idle and calls StopGroupWrite and Shutdown. I am moving the loop into one shared helper in the fuzz namespace. It takes the input, the line and the timer, plus a set of callbacks: busy, stop, abort, and an observer called with each event. The trace print that tells kind, step and event moves into that observer, and the other target gains the same QM_FUZZ_TRACE tracing.

Callbacks suit this better than a common engine interface, because the two engines share no base and "stop" means different calls. The helper must keep the pick order exactly, including the byte read for the burst count and for the feed length. Otherwise existing corpora would decode into different runs. The line now derives from FakeSerialLine, so feed's guard against a closed port and empty bytes has to move into the base. deliverNext then uses takeQueued. A test should check that a fixed input gives the same event trace and the same ending memory sum as before.